Exporting to .aseprite is slow for large sprites. Every cel is deflated on a single thread, and each cel is first built in a scratch buffer. Other exports, such as the sheet PNG, already run on the route the caller passes in. The .aseprite export should do the same, so that big cels go faster.

Right now AsepriteWriter::write takes only the frames, the keying and fps. For each non-blank cel it fills a whole cel-sized buffer, builds the chunk in a separate ByteVector, and deflates it in one go. Nothing lets a caller ask for help. ExportWriter::write already holds a concurrency::Route but cannot pass it down. The writer should take a Route and stream the cel's rows through RowDeflater::compress, which splits large inputs into two halves that can be deflated side by side.

This changes write's signature, so every caller has to change too. That means ExportWriter and this fuzz target. In the fuzzer I pass Route::Helped, matching the sheet PNG call just above it, so the split path gets exercised on fuzzed input. RowDeflater gains a zlib strategy parameter that defaults to 0, so its existing callers should behave as before. A test should check that the helped and unhelped routes give files that decode to the same pixels.